The extended Flash control still carries its own private copies of the mouse-event plumbing: its own shift-state flags, mouse-button enum and handler typedefs, and its own message type. Handlers written against the shared UI event types don't fit it, and it is not exported from the component library, so applications linking that library can't use it. Its popup menu is a bare public pointer field. The control should speak the same event, shift-state and message vocabulary as the other UI controls, be usable from outside the library, and keep the popup-menu behaviour unchanged.

Right now the class declares its own TShiftStateFlag enum over unsigned, aliases TShiftState to plain unsigned, defines its own TMouseButton enum class, and builds TMouseEvent, TMouseMoveEvent and TNotifyEvent out of std::function. Its WndProc override takes zv::movie::Message. MoviePlayer::dispatch wraps the WndProc call in its own try/catch, emitting inputError or calling qWarning. All of this duplicates what the shared UI layer provides, so a handler shaped for zv::ui::TMouseEvent can't be assigned to OnMouseDown here. On top of that, the class carries no export macro.

I'll replace the private types with the zv::ui ones from the UI events header: OnMouseDown, OnMouseUp, OnMouseMove and OnClick become zv::ui::TMouseEvent, TMouseMoveEvent and TNotifyEvent. WndProc will take zv::ui::TMessage, and CM_MOUSELEAVE comes from zv::ui. I keep TMouseButton and TShiftState as class-scope aliases of the zv::ui types rather than deleting them. That way the virtual MouseDown, MouseUp and the rest keep their spelling, and subclasses that name TShockwaveFlashEx::TShiftState still compile. The class gets QBT_EXPORT.

In the implementation, keysToShiftState has to build a zv::ui::TShiftState from ShiftFlag values instead of OR-ing raw unsigned constants. Alt still comes from QGuiApplication::keyboardModifiers(), since the message's key flags don't carry it. On the MoviePlayer side, the base handling moves to DefaultHandler, and dispatch hands the WndProc call to zv::ui::guarded. That helper probably takes over the exception reporting that was inline, which I want to confirm.

For the popup menu I'll make the QPointer private and expose a getter and a setter. Because it stays a QPointer, a menu deleted elsewhere still reads as null. A right-button release still pops the menu only when one is set and FPressed is true, and a mouse-leave still clears FPressed.

Tests should pin down a few things:
- the order of raised events, and which messages reach the movie;
- that the shift state carries the right ShiftFlag bits;
- that the menu opens only after a press and release inside the control;
- that releasing after a mouse-leave opens nothing;
- that a deleted menu is treated as absent.

The test should drive the control through the shared mouse-sending helper, not a local lambda.